When a device response arrives, the response view both updates the shared state (channel, frequency, power, stage and so on) and refreshes the on-screen controls. The view should only display what a response says, reading configuration such as the first frequency and grid spacing but not writing state. State updates belong elsewhere. This matters because the two concerns are hard to test and reason about while tangled, and display tests should not depend on side effects on the state.

Today the view tests check two things at once. The channel test asserts that state.channel, state.frequency and state.stage end up as expected, and the power test asserts state.power, alongside the log of text and slider updates. The view still needs state.firstFrequency and state.grid to turn a channel number into a frequency, wavelength and ITLA label, so it keeps read access. It should stop writing. Once the state updates move out, these tests should check only the logged widget updates. The STAGE_READY transition and the stored channel, frequency and power need a home elsewhere, probably in whatever consumes responses before or beside the view, and that code needs its own tests. I still need to confirm where that is.

The "nothing changed" test sets state.outputOn to 1 and then sends an output response with 0x0100. Its data bytes disagree, and it relies on the view comparing against stored state to stay silent. If the view no longer keeps or consults that state, the test no longer means "nothing changed". It should feed the view an unknown command, 0xFF with 0xFFFF, next to the command 0 and command 9 responses it already sends, and expect an empty log. The output behaviour with disagreeing bytes is covered by the table-driven output test. I am renaming that test to say the caption appears only when both bytes agree, which is what it checks.

The channel edge cases stay pinned. Byte 3 is ignored. Channel 0 sits one grid step below the first channel, giving 191250 and the H12 label. A power value of 0xFFFF still renders as 655.35 with slider position 65535.